The swash plate widget draws everything in hard-coded black: the double arrow, the spokes, the servo dots, the dotted rings and the dotted quadrilateral outline. With a dark palette or a dark system theme, the drawing all but disappears against the window. The faint rings are hard to see even on a light window. The plate should follow the palette's text colour and stay clearly visible on both light and dark windows. It should look the same when the widget is disabled. Servos that share a ring should not make that ring look darker than a ring with only one servo.

The paint code gets its colours from three helpers: halfBlack() for the arrow and the spokes, ringColor() at alpha RING_ALPHA (64) for the rings, and dotColor() for the opaque dots. drawOutline takes the pen as const and reuses whatever colour drawRings left on it, which is the ring colour. All of these are fixed black. Nothing reads the widget's palette, so a dark theme leaves black ink on a dark background. Even on white, 64 alpha on a one-pixel antialiased dotted line shows only about half of that.

I want one source of colour: the palette's WindowText with a given alpha. I'll put that behind a small ink(alpha) member, because it needs palette(). I'll read the Active group explicitly. A disabled plate draws only the double arrow, and I don't want that picture to grey out or change between states. The three constants become LINE_ALPHA (160) for the shaft and spokes, OUTLINE_ALPHA (240) for the dotted rings and quadrilateral, and DOT_ALPHA (255) for the dots. The outline is nearly opaque because dotted antialiased strokes lose roughly half their colour. The line alpha is a compromise: it stays visibly lighter than the dots but keeps at least 3:1 contrast against both a light and a dark window. I'll write that reasoning into a comment above the constants so the numbers aren't arbitrary.

Raising the ring alpha exposes a problem that the faint alpha hid. Servos with equal ratio get identical ring rectangles, and drawRings draws an ellipse per servo. At 64 alpha, the overlap was merely a bit darker. At 240 alpha, two or three passes pile up into solid ink as dark as the dots. I'll skip a ring when an earlier servo has the same QRect, using a small ringDrawnBefore helper. A linear scan over the earlier servos is fine for three or four servos. I compare the rect exactly, because equal ratios produce equal geometry and near misses should still draw separately. The alternative is to collect the rects into a set first, but that is heavier than this plain loop needs.

drawOutline should also state its own colour rather than depend on drawRings having run first. So it takes the pen by non-const reference and sets ink(OUTLINE_ALPHA) itself, and the header declaration changes to match. The header also needs QColor for the ink declaration.

Tests that sample pixels need adjusting. The existing widget test comment says everything except the dots is half transparent, which is no longer accurate: the outline is nearly opaque, though still below the OPAQUE_INK threshold of 250. So the wording should say everything else lets the background through. A test should set a dark palette and check that drawn pixels take the window text colour rather than black. It should also check that a disabled plate's arrow matches the enabled one, and that a shared ring is no darker than a single one.

Separately, the settings form's orange group letter labels set only a background colour. Under a dark palette their text would follow the palette and could become light on orange. Their stylesheet gains an explicit black text colour, and the test expecting the old stylesheet string must be updated.